The first fetch a client makes is slow, because the HTTP/TLS library is loaded and initialised on demand during that fetch. Callers want to warm this up early, in the background, so the first real load is quick. Every client should still work afterwards, including clients created and destroyed later.

Today the library state seems to be set up lazily inside the first Get, so the first load pays the cost. I want a Prepare call on the client that starts that setup on a background thread. Every later client must share one process-wide initialised state, not set up its own. The hard case is a race. If Prepare's thread and a Get that runs at once both try to initialise, they must end in the same single state. I probably need a once-style guard rather than a plain flag check. Initialisation done per client would be simpler, but it would repeat the expensive work and could tear down shared state when one client is destroyed.

So the state has to outlive any one client. The test calls Prepare and then Get at once on the fixture client. It builds a second THttpClient with the test authority trusted, prepares it too, fetches, and lets it be destroyed. Then it fetches again with the first client. It checks that the server saw exactly three requests, which pins down both the concurrent setup and the lifetime.